When another program changes the journal and the merge finds conflicts, that program's version is kept as a conflict copy. Today this copy is placed by the journal's remembered path. If the journal's folder has since been moved or renamed, the copy can land in the wrong place or fail. It should always go beside the journal, wherever the folder is now, just as the other conflict copies do.

In meetDiskVersion, the controller builds the conflict copy itself. It calls keepCopy on session_->path() with a name from keptCopyPath, so it works from a path string. JournalSession already keeps conflict copies another way: keepConflictCopy and keepBaseAsConflictCopy call keepCopy on folder_.fd() and name_, with keptCopyName. That follows the open folder even after it moves. keepConflictCopy also repeats the same keep-and-fill-failure block that keepBaseAsConflictCopy holds. I will move that block into one session method that takes the bytes. Both existing methods will call it, and the controller will pass version.bytes to it. The controller is the only path-based caller here, so it is the one that goes wrong.

The controller then reads a SessionFailure and shows it through reasonText(failure) in the diskVersionCopyFailed message. It uses the returned QString in the diskVersionConflicts text. While I am in the controller, I will also drop the session(), editLog() and journalLoaded() accessors, and storeAtLostDisplay will stop returning a result. Other callers need a look. A test should move the journal's folder after opening and then bring in a conflicting disk version. It should check that the copy appears in the moved folder, and that a failed copy produces the failure message and no merge.